When a task runs over several calendar days, every day it appears on is reported as beginning at the task's original start time. On the later days the task is already under way at midnight, so the calendar places and orders it wrongly. Each appearance should say when it actually begins on that day.

OrgForEachTaskAppearance reads the task's start fields and fills one SOrgTaskAppearance per visible day. For a task that does not repeat but spans several dates, the loop runs from max(startDay, first) to min(endDay, last). On each day it sets start to OrgDayAt(day, hour, minute, second), which is that day at the start's time. That is by design, according to the struct's comment. But it leaves no field saying the later days begin at midnight. Anyone laying out a day view would read the start's time there and place those days' blocks wrong.

I don't want to change what start means, because other callers probably rely on it. So I'm adding a separate secondOfDay in seconds after midnight. It gets the start's time by default, and inside the multi-day loop it is that time only when day == startDay, otherwise 0. If the range begins after the start day, every visible day gets 0. Views that place appearances still need a look so they use the new field.

A test should cover a task starting at 22:00 that spans three days. With a range covering all three, it should get 79200 and then 0, 0. With a range starting on day two, it should get only 0. A plain non-repeating task should keep its start's time.